Panels have no control that can show a picture the program builds at run time, so a clock tree diagram or spread-spectrum profile cannot be displayed in a window. We want a drawing control whose picture the program sets and reads back through the usual control-value calls, which the user cannot commit to.

Right now the store keeps ints, text and table rows per control, and SetText/GetText already follow a set pattern. They look up the panel (UIE_BAD_PANEL), then the control (UIE_BAD_CONTROL), then check the kind (UIE_WRONG_TYPE). After a set they call NotifyControl so the front end mirrors the change. A drawing needs to hold a whole picture, so I'll add a scene slot to ControlState. I'll make it a shared_ptr to a const Scene, and null means nothing has been drawn yet. That way the store never copies a picture, and what GetScene hands back is the very pointer that was set. The export code can then read the diagram as shown.

SetScene and GetScene will mirror the text pair and reject any control that isn't ControlKind::Drawing. Other paths, such as int or text set and CommitValue on a drawing, probably still need checking so they return UIE_WRONG_TYPE. The toolkit needs SetCtrlVal and GetCtrlVal overloads, and the Qt side needs a view that redraws from the state. The test should pin down several things. The scene is null at load and pointer-equal after a set. A drawing rejects int and text sets. A numeric control rejects a scene get and set. A commit to the drawing fails.